The main window's public interface exists mostly to serve the tests. It hands out its generated UI structure and has accessors for its sorter, subject dialog and status display that only the tests call. That ties every test to the window's internals, so the window cannot reorganise its widgets or parts without breaking them. The window should stop exposing these internals. The tests should still reach the fields, options, buttons, actions and menus they drive, and they should keep checking exactly the same behaviour.

In this file every test that touches widgets gets them the same way. It takes a const reference to the window's UI structure through `t.ui()`, which today simply forwards `window->ui()`. It then uses `nameField`, `startOption`, `playForOption`, `subjectPauseField` and the rest directly. The window keeps those widgets in its generated structure. The tests depend on that structure's type and on the window handing out a reference to it.

The test harness is changing so that it no longer asks the window for its UI structure. `TestWindow::ui()` will instead build a small test-side view from the window itself and return it by value. Parts such as the sorter and subject dialog will be reached with a `part<T>()` lookup over the window's children. Because `ui()` now returns a temporary, I want each test to hold the view by value as a `const WindowWidgets`. Binding a const reference to the temporary would also compile, since C++ extends its lifetime. But a by-value local states the real ownership, and it stops anyone from later assuming it aliases something inside the window. The view is probably only a set of widget pointers, so copying it costs nothing.

There is one edge to watch. The pointers in the view are only good while the window lives. Every test here keeps its `TestWindow` for the whole test body, so the view never outlives the window. Anything that rebuilds the window mid-test would need to fetch a fresh view.

The same switch is needed elsewhere. Helper functions in other test files that took the old structure by reference, such as `CheckedItems`, `SortItem`, `SaveCommands` and `SaveState`, need to take the new view instead. Calls to `sorter()`, `subjectDialog()` and `statusDisplay()` need to go through the child lookup. The test that builds a real window on its own needs to construct the view from that window. Nothing a test asserts should change. The existing tests are what pins this down: each must still find the same widgets and pass exactly as before.